When init.xml cannot be written, pressing OK in the options dialog still closes it as if the save worked, and the settings are lost at the next start. The dialog should stay open with the typed values so the user can fix the cause and press OK again.

Right now OptProject::SaveSettings returns nothing. It fills m_saved, writes the tracker values into the settings document, and then calls store->SaveXmlDoc(XmlIndex::Settings) without checking the result. OptionDiag::OkProc calls SaveSettings and goes on to close, so a failed write looks like success. I'll make SaveSettings return bool, passing back SaveXmlDoc's result compared against zero. The store reports the failure itself, so the header comment only needs to say that false means the write failed and was already reported. When there is no settings document at all, nothing is attempted, and I return true so OK is not blocked by a failure that never happened.

In OkProc I return early on false, before the doc-kind handling and before closing. The typed values stay in the dialog. SaveOptions still runs first, which is unchanged. A test should probably make init.xml unwritable and check that SaveSettings returns false and that the dialog does not accept.